On Windows the plug-in has no editor. Opening it answers 0, so the host shows no window. Linux already shows the full editor. Windows users should get the same one: a 587 × 320 child window in the host that looks like the Linux editor. Dragged knobs and clicked buttons should reach the host as automation. Two editors should work side by side, and closing an editor should end its pop-ups. The editor must close cleanly even when the host calls from its own UI thread, and loading the library must not start anything that is unsafe during load.

Today the Windows build compiles the editor file with most of its body fenced off. OpenOnUiThread and CloseOnUiThread are stubs that return false, and the editor header is not included. ShowPendingParams, update and ParamChanged skip every call into the form. The rest of the file already drives a real form through the UI runtime: it opens the form, frees it through FreeWhenUnwound and waits for it to go. So the main job is to remove the guards and then fix what is actually different on Windows.

The first difference is threading. On Linux the UI runtime runs its own thread. After the destructor calls CloseOnUiThread(true), it blocks in WaitUntilFormGone(false) until the free callback clears the alive flag. On Windows the host's thread is the UI thread. The form is freed only when the handlers below the current call unwind, and those handlers include the one the host is calling from. An unbounded wait there never ends. I will skip the wait whenever FRuntime->OnUiThread() is true, in the destructor and in close(). In close() the bounded wait would at least time out, but it would only waste that time, so close() gets the same guard.

Skipping the wait creates a lifetime problem. The FreeWhenUnwound callback captures this and writes FFormAlive and FGoneChanged. If the destructor no longer waits, the callback can run after the TPluginEditor is gone. The lock, the flag and the condition variable should move into a small shared object held through FLife, and the callback should capture that pointer by value. The editor and the pending free then share it, and whichever finishes last destroys it. WaitUntilFormGone and the alive check in close() read through FLife. Their predicates can still capture this, because they only run inside editor methods while the editor is alive. FLife has to be created in the constructor, and the header has to declare it in place of the old members.

The second difference is the skin images. Windows decodes them with a system component that must not be started while the library loads. Eager loading at load time, which Linux can afford, is therefore wrong here. On Windows, OpenOnUiThread will load the shared images on first use through LoadSharedSkinImagesGuarded, which needs the bitmap header included. It does this only when Knob128 is still empty and no earlier error is recorded. An earlier failure therefore does not lead to a retry on every open, and the form falls back the same way it would after a load-time failure. I still need to check that the load-time path skips this work on Windows, and that the guarded call runs inside the existing try so that a throw makes open fail cleanly.

The rest is unchanged. ReleaseRuntime is still skipped while a form is still on its way out. ParamChanged still queues values off the UI thread and wakes the runtime. On the UI thread it now calls SetParam directly on Windows as well, and update likewise refreshes the preset list on both platforms.

A test has to run the built DLL inside real Win32 host windows. It should check that the editor opens as a visible WS_CHILD of exactly 587 × 320 and matches the Linux snapshot pixel for pixel. It should also check that dragging "Osc1 Level" reports only parameter 1 with the expected rounded value, and that clicking "Osc1 Seq" flips parameter 13. Closing the editor from the host thread should return and leave no child window behind, which is the hang this change must avoid. Two editors at once and pop-ups ended on close are worth covering too.